On wlroots compositors, turning the live wallpaper off can leave the desktop without its own background. The player now stops swaybg while it plays. If the player dies without starting swaybg again, nothing brings it back. Off should restore swaybg, as it already restores the root's previous background on X11.

Today CPlayerLiving::Remove wraps the done callback so that it runs the player with --restore and --frames only when m_way is EWay::X11Player and setup.player is set. That was enough while the Wayland player drew above swaybg and swaybg came back by itself once the player's surface was gone. Now the player pauses swaybg and restarts it when it ends. A player that crashed for good never gets to restart it, so on Wayland off needs the same follow-up call as on X11. The player decides for itself what restoring means: with WAYLAND_DISPLAY set it resumes the recorded swaybg, and otherwise it puts the root's background back.

So I drop the way check and keep only the check that setup.player is non-empty. I do not add a separate Wayland branch. The helper call and its arguments stay the same, so Remove needs no per-compositor logic. The comment has to describe both cases. One thing still needs a look: Plasma now also reaches CDesktopLiving without a player, but its way is CPlasmaLiving, not CPlayerLiving, so m_way here should only ever be one of the player ways. A test should check that removal on both the X11 and the Wayland ways calls --restore after the stop, and skips the call when setup.player is empty.